Today, copying lines in a Windows code page without decoding them works only when the codec reports itself lossless. For double-byte pages that never happens, and best-fit mappings can break round-trips. The wanted outcome is that every code page codec round-trips its bytes exactly. Then a line in the same codec can always be copied as raw bytes.

At present code_page_codec works out a lossless_ flag only for single-byte pages. It encodes each of the 256 decoded characters and checks that the same byte comes back. Double-byte pages return before that check, so lossless_ stays false. The input side asks lossless() and copies raw bytes only when it is true. The root issue is in decode_one. It accepts whatever MultiByteToWideChar yields, even when the page would write that character as different bytes (a best-fit mapping). So a decode followed by an encode can change the bytes.

I'd rather fix this per character than keep a whole-codec flag. decode_one should also run WideCharToMultiByte and accept the character only if it comes back as exactly the same bytes, of the same length, with no default character used. Otherwise it returns no_character, and that byte becomes an escaped lone surrogate. Once every codec round-trips, lossless() and the fields that cache it go away. copies_as_bytes then only compares codecs. pieces_copy_as_bytes probably needs a codec answer about whether each unit maps to one byte, replacing the length comparison. Tests should cover best-fit bytes, a lead byte at the end of input, and double-byte pages copying byte for byte.